When a message box, a question or another of the program's modal dialogs closes, the keyboard focus does not always come back to where it was. On some window managers, for example Openbox after a message box over a dialog, the program ends up with no active window at all, and typing goes nowhere until the user clicks a window. The field that had the focus should get it back, in its window active again. The buttons of these boxes (OK, Sì, No and the like) should also answer to Alt plus a letter, as the program's other controls do.

Today every entry point of ServiziReali that opens something modal (messaggio, domanda, scelta, chiediTesto, the file and folder choosers, dialogoStampa, anteprima) builds the dialog, runs exec() and returns. Putting back the focus is left to Qt and to the window manager. Qt only restores the focus inside a window once that window is activated again. If the window manager activates nothing after the modal closes, nothing is restored. The header comment I am writing names Openbox after a message box over a dialog as a case that leaves the program with no window in focus.

I want something that records the state before the modal opens and puts it back after it closes, whatever the path out of the function. A small RAII class, RitornoFuoco, does that. It is declared as a const local at the top of each of these methods. It captures QApplication::focusWidget() and that widget's window, or the active window if nothing has focus. It holds them in QPointer, since either may be destroyed while the dialog is up. It cannot be copied. I prefer this to a helper called after each exec(), because some functions return early (chiediTesto on rejection), and cartellaDaScegliere returns straight from the static QFileDialog call. A destructor covers all of these without touching their control flow.

The destructor has to be careful. If the window was hidden meanwhile, for example a screen that left for another, I leave it hidden rather than activate it. If a different modal widget is still open, say an outer dialog under which this message box ran, that modal owns the keyboard and I must not steal it. Otherwise I prefer the window's current focusWidget() over the saved one, because the code reacting to the answer may have moved the focus deliberately. Only if the window has none do I fall back to the saved widget. Then I activate the window and set the focus with ActiveWindowFocusReason, but only if the widget still belongs to that window and is visible and enabled.

The second half is mnemonics. Message box buttons are added with plain text, so they have no Alt shortcuts. Calling assegnaMnemonici(&box) before exec() in messaggio, domanda and scelta gives them accelerators. The button texts then carry ampersands ("&OK", "&Sì", "&No"). assegnaMnemonici is also called from the showEvent of SchermoArea and DialogoFisso, so the same helper serves everywhere. That means including ui/mnemonici.h here. The header needs QPointer and the full QWidget include in place of the forward declaration.

This changes what existing tests see: soloOk must now expect "&OK" rather than "OK". The export tests also shift, since the xlsx path no longer asks for confirmation and reports RiuscitaCartella. I should check that the other message-driven tests don't compare raw button texts either.

A new test, fuocoRestituito, should set up a window with two line edits and give the focus to the second. From a timer it should find the active modal QMessageBox, record its button texts, activate it, press Escape, and then clear the active window to mimic the window manager leaving nothing in focus. After messaggio (parent the first field) and after domanda (parent the window), the test should check three things. The active window must become that window again. The focus widget must be the second field. domanda must return false on Escape. The collected texts must equal "&OK", "&Sì", "&No".